A `rejoin` run in a loop leaves one reduced block behind for each turn. Each waits for a collection, so a busy loop piles up garbage and brings collections sooner. Each block should be given back as soon as it is joined. Doing that while incremental marking is under way must not cost a walk of the marking list. It must also not drop grey blocks still waiting to be scanned, or lose anything either kind of block holds.

Today `rejoin_values` reduces its block, joins the values and returns. The reduced block is named by nothing afterwards, yet its buffer stays until the collector finds it. I mean to give it back with `series_free_heap` on both return paths that join, the `join_bytes` one and the copy-and-append one. The empty-block case keeps returning the block itself as its result, so nothing is freed there. Freeing a block during marking probably reaches `gc_forget_grey`, which walks `g_mark_list` looking for the node. With a long list, that walk costs more per freed buffer than the collection it spares. A block made during the cycle is born scanned and is on no list. So does one that marking has already passed. Its `mark_next` holds a stamp with the top bit set, and `SER_GREY` is clear. For such a block `gc_forget_grey` can return at once, after clearing `g_scanning` as it already does. A block that is still grey must still be unlinked as before.

The test has to pin down that the list stays whole when these fresh blocks are freed. I make nested blocks, start marking, and grey them with the write barrier, checking an inner one carries `SER_GREY`. Then I run 500 turns of `rejoin` during the cycle and finish it. Churning allocations afterwards reuses the freed slots. Finally the test reads back the first values of the grey blocks and the count, first and last of the appended strings, expecting "ac500k1k500".